Several protocol tests depend on fixed sleeps. They wait a set number of milliseconds for a lock holder, for a relay pipe to lapse, or for a persistent connect to reach its pause between attempts. On a slow or loaded machine these waits can be too short, and the test then checks the wrong thing. On a fast machine they waste seconds. The tests should wait for the condition they actually care about: the lock is held until the command has given up, the pipe is really off, the engine really is pausing. A test that is too slow should fail clearly rather than flake.

Today busy_while_another_holds_the_lock makes a holder thread take the module mutex and then sleep 2600 ms. The assumption is that get_scw gives up with busy inside that window. Nothing checks that the command actually waited its full lock limit, and the 2600 is a guess tied to whatever the limit happens to be. ensure_restore_pipe_after_timeout sleeps 1400 ms with timeout_pipe at 1000 and hopes the relay has dropped its pipe. stop_ends_persistent_wait sleeps 700 ms and hopes connect is already in its pause between attempts.

For the lock case, the holder should hold until the command has given up. I use a second semaphore, given_up. The holder does tryAcquire on it with a ceiling taken from a shared lock_limit helper, whose hold_ms is meant to exceed its own limit. I release given_up right after capture returns. I also time the call and require it to last at least nine tenths of limit.ms(), so the test pins down that busy comes only after a real wait. I use a fraction rather than the exact limit because timer granularity can make the measured wait a little short. The ceiling on tryAcquire stops the holder from hanging forever if the command never returns.

For the pipe case I poll the local transceiver's pipe_on through with_local, with a timeout of three times timeout_pipe. For the persistent wait I hook kq_module::on_waiting with a direct connection that sets an atomic flag. The signal is emitted from the worker thread, so a direct connection avoids needing the test's event loop, and the context object keeps the connection tied to the test's lifetime. I then wait for the flag with qWaitFor, bounded by twenty times fast_config().timeout_m. Polling with timeouts means a genuinely stuck engine still fails rather than hangs.

The same approach probably applies to the other test files that use the same patterns: busy hooks in the uhf and sat_worker tests, and pipe lapse in the obc test. That means lock_limit has to exist as a shared test header. The existing checks after each wait stay as they are: busy with an exec context of NOT_DEFINED and an empty message, pipe_error after the lapse, and a quick stop.